Whenever the journal is read to serve a learn request or to rebuild the image, every sealed segment it passes is hashed in full again. This happens even though each one was already verified whole, either when it was sealed or when the journal was opened. The cost therefore grows with the size of the journal instead of with the range asked for. Reading an already-verified sealed segment should only confirm that it is still the same file, and should not re-hash it.

`JournalWriter` keeps `sealed_lowest_slots_`, a map from each sealed segment's first slot to the lowest slot its records name. It is filled in `finish_seal` and by the replay at open, and pruned below `first_retained_slot()`. These are exactly the two moments when a segment is known to be whole. I can record there what a reader needs to reopen the segment cheaply: the file size and where the records end. So I am widening that map into one holding a struct of the shape plus the lowest slot, rather than adding a second map. A second map would duplicate the pruning and could drift out of step with the first. `sealed_lowest_slot` still returns 0 for an unknown segment.

At seal, the records end at `file_size - trailer_size(index size)`. At open, the shape comes from the verified reader. A segment with no entry, such as one a failed reclamation pass gave back, must still go through full verification. The iterator's snapshot therefore needs a copy of the facts next to the MANIFEST list. Reopening checks the size, the header's first slot, and the trailer's digest against MANIFEST, and fails with CorruptJournal otherwise. Record damage is left to each record's own checks. Tests should pin three things: a tampered size or digest yields CorruptJournal, a segment with no facts still verifies fully, and a learn's cost follows its reach rather than the journal's size.